The tool only works as a desktop app, so a Redshift IAM URL cannot be turned into a postgres:// URL from a terminal or script. A command-line front end is wanted. It should print the result or open it with the desktop's handler, report failures on standard error with a nonzero exit status, and never echo the secret access key.

The connect flow talks to the desktop through a DesktopServices interface: opening a URL, showing an alert, beeping, enabling the connect control, and animating progress. Today only the GUI side supplies that interface, so the command-line main that parses --print and hands the URL to ConnectFlow needs a terminal implementation. In print mode, openURL writes the URL and a line break to standard output. In desktop mode it hands the URL to xdg-open, or to open on macOS. showAlert goes to standard error. beep, setConnectEnabled and setProgressAnimating do nothing, because a terminal has no busy indicator to drive.

The exit status starts at 0 and becomes 1 once an alert is shown or the opener fails to start, so main can return it. Error text can quote the incoming URL, so I mask the value of every secretaccesskey query item before writing it. The match ignores case and also catches a percent-encoded name, and it is a static function so tests can call it directly. The output streams are constructor parameters, so tests can capture them. Tests should cover masking with mixed case and encoded names, the print output, and the exit status after an alert.